Files the programs produce as output rather than keep are not held to the standard that saved configurations already meet. These are the transfer trace from zq572ctl read/write --trace, the PDF from print --pdf, and the window's --screenshot picture. If a symbolic link sits at the path, the write should refuse rather than follow it and overwrite whatever it points to. If the disk is full, or the path is a device such as /dev/full, the failure should name the file, say why, and end with a status other than 0. A fleet read's per-radio traces need the same treatment, naming the radio's own trace file.

Saving a configuration already refuses a link at its path, refuses a non-regular file, and tells a full disk with the file's name and a reason. The existing FullDisk test covers all of this for the writers that keep files. The output files are not covered: the trace written while a transfer runs, the PDF from print, and the screenshot picture. I want the test file to cover them too, and I expect the code behind them needs work so they report through the same storage::FileResult reasons. That code probably still needs a look in the trace writer, the PDF path of the print command, and wherever the picture is saved.

For the picture, the helper the test calls is files::savePicture, taking a QImage and a path and returning a storage::FileResult. The test can build a small image and turn the result into the same Told shape the CLI runs produce, which means failed plus "path: reason". That way one table of outputs can drive all three writers through the same loop. The trace and the PDF go through ranTool with the real command lines. For the trace I run read against a port that does not exist. The port's failure is itself traced, so something is always written to the trace file even with no radio present.

The loop runs every output against three conditions. In the first, a link at the path points to a "precious" file, and the expected reason is the one for FileProblem::SymbolicLink. In the third, the path is /dev/full, and the expected reason is the one for NotRegularFile. I expect the writer to refuse the device before writing, so it never actually meets a full disk there. In the second, the disk is really filled and the reason is disk.expectedReason(). In every case the told text must contain the path and the reason, the run must fail, and the precious file must still read "precious". I empty the disk before the assertions so that a failure leaves nothing behind that would upset the next case.

Fleets need a separate test because the trace name is derived per radio. With two ports and --trace fleet.trace, the files become fleet-one.trace and fleet-two.trace. If a link already sits at fleet-two.trace, the whole read should be refused before any radio is touched. The message should carry the link's path and the symbolic-link reason, and the target should stay intact. Once the link is removed and the disk is full, the message must read "the trace %1 is incomplete: %2" with fleet-one.trace and the full-disk reason. That pins both the wording and the fact that the radio's own file is named rather than the base name.

For writes, a lost trace must not abort a transfer halfway. A half-written radio is worse than a missing trace. The transfer tests elsewhere should check that a write with --verify still finishes and says the radio was written. It should also say the trace is incomplete and return status 1. On the CLI side, output to "-" that standard output refuses should likewise be told, as "cannot write standard output".

This file needs includes for files/picture_file.h and <QImage>. The output name is passed to SCOPED_TRACE, and the Condition as an int in a second trace, so a failure points at the exact cell of the table.